Messages that echo what was typed can be unreadable or run long. A `--date` or `--offset-angle` value, or an event text in a run message, is echoed as raw text inside quotes, so control characters or a very long entry can break the one-line message. Each typed entry also has to be tied by hand to the way its text is read. In addition, script lines from Windows editors, which carry a byte order mark and trailing carriage returns, should be accepted.

Today the event parser has a file-local `quoted` that escapes control characters, quotes and backslashes. Other messages don't use it. `runEvent` builds "event \"" + text + "\"" directly, and the `--date` and `--offset-angle` errors do the same. `kTypedEntries` pairs only a name with an `Input`, so `angleKind` in the runner maps inputs to `AngleKind` with its own ternary chain. That copy can drift from the table, and the help text has no way to list what each entry accepts.

I'll widen the table to a `TypedEntryKind` struct holding the name, the input and the `AngleKind`. Both the parser and `angleKind` will iterate it, and the help can print `acceptedText(entry.kind)` per entry. I'll export `quotedText` from the header and give it a `kEchoedBytes` limit of 60. The cut must back up over UTF-8 continuation bytes, meaning bytes whose top two bits are 10, so that no character is split. A cut text then ends with an ellipsis inside the closing quote. I'll also export `scriptLine`. It drops the UTF-8 byte order mark only on the first line, trims spaces, tabs and carriage returns, and returns empty for a blank line. The standard-input reader probably needs to call it, and that still needs a look.

Tests should pin down:
- a cut just after a multibyte character;
- text of exactly 60 bytes, which gets no ellipsis;
- control characters being escaped;
- a byte order mark on a later line being kept;
- a line made only of blanks returning empty.